16-bit PNGs that carry no gAMA or sRGB chunk come out of the PNG decoder pale and washed out. They should look like any other untagged picture, which is treated as sRGB, so that their colours match what other viewers show.

The decoder reads through libpng's simplified API. It sets png.image.format to kNativeArgbFormat and then calls png_image_finish_read into an 8-bit bitmap. When a file has 16-bit samples and no colour-space chunk, libpng assumes those samples are linear light. When it converts them down to the 8-bit sRGB output, it applies the sRGB encoding curve, which lifts midtones and makes the picture look faded. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.image.flags before the final read. That tells libpng to take the 16-bit values as already sRGB-encoded. Files that carry their own gamma should still follow their chunk, because the flag only covers the untagged case. I use this flag rather than correcting gamma by hand afterwards, because it avoids a second lossy pass.

The test should build a 16-bit grey PNG with no gAMA, sRGB or iCCP chunk, with every sample at 64×257. After decoding, the pixels should come out near 64, not a brightened value.